Plots in a document can't have their parameters changed from the view. When a plot is selected as a whole object, the view treats it as an ordinary drawing: no plot controls appear, and a double click just tries to select a word. Users need a way to adjust a plot's parameters in place. That means a menu command, a double click on the selected plot, and on-screen plot buttons that appear while a plot is selected and disappear when it is not. Read-only documents must not open the editing dialog.

Today `SetSelection` handles a `kWholeObject` selection by putting the selected object into `drawing` with no check on its kind. `m_currentDrawing` then holds a plot as if it were a diagram. The `plot` local, whatever other branch fills it, is never set on this path, so `m_selectedPlot` stays null when a plot is picked as a whole. `OnLButtonDblClk` always calls `SelectWordAt`, and nothing in the view maps a command for plot parameters. The view has no hook at all for acting on a selected plot.

In the whole-object branch I will check `IsPlot()` and route the object to `plot` rather than `drawing`. Before `m_selectedPlot` is overwritten, I call `ShowPlotButtons(plot)` whenever either the new or the previous selection is a plot. That one call both shows the buttons on the new plot and clears them when moving to a non-plot, and it skips the work when no plot is involved. The order matters: the old value must still be readable when deciding to refresh. In `OnLButtonDown` I give `OnPlotButtons(comp, at)` a claim on a press ahead of the diagram tool path. Otherwise a click on a button over a plot would fall through to the generic handling.

For the double click, I take `GetSelection().GetSingleObject()` and cast it to `PlotComp`. If it is a plot, I call `EditPlotParameters` only when `CanEdit()` is true, and I return either way. On a read-only document, a double click on a selected plot then does nothing rather than selecting a word beneath it, which seems right since the plot is the target. The new menu command maps to `OnSetPlotParameters`. That handler, `ShowPlotButtons`, `OnPlotButtons` and `EditPlotParameters` still need writing, along with the command ID and its menu entry and update handler, probably gated on edit mode like the others.

Tests should pin down several things. Selecting a plot as a whole object leaves `m_currentDrawing` null and sets `m_selectedPlot`. Plot buttons appear on selection and go away when the selection moves to text or a diagram. A press on a plot button is consumed before diagram handling. A double click on a selected plot opens the dialog only when editable, and otherwise neither opens it nor selects a word.